The scroll-step benchmark does not measure what a user's wheel step costs. After each wheel event it repaints the whole canvas, so it misses the frame Qt actually paints after a scroll: the kept pixels moved and only the newly exposed strip drawn. The benchmark should time the real per-frame work of scrolling so that optimisations of scroll painting show up in its numbers.

Right now scrollSteps sends a wheel event through scene.wheel, which scrolls and writes the viewport into the controller, and then calls scene.repaint(). That paints the full canvas into an image the size of the canvas, the same work the full-repaint benchmark times. A scroll step therefore comes out as "scroll plus full repaint", which is not what a live scroll costs. In a real window Qt handles the scroll by moving the kept pixels and invalidating only what came into view, and then paints that on the next UpdateRequest. So I want the timed loop to end by delivering the posted UpdateRequest events, using QCoreApplication::sendPostedEvents with QEvent::UpdateRequest, and to stop forcing a repaint. A small static helper, frame(), keeps this readable, and the header comment should describe the step this new way.

This only works if the view has a real, exposed window. Otherwise Qt probably skips backing-store painting, and the loop would time close to nothing. In the Scene setup, after scrolling to the origin, I spin processEvents until windowHandle()->isExposed(), which needs QWindow included. Then I flush one frame so no pending paint from the initial show or scroll leaks into the first timed iteration, and keep the warm-cache repaint after it. The drag benchmark still repaints explicitly, and that stays as it is. What to watch: scroll timings should come out well below a full repaint, and should no longer grow with the canvas size.